When the help topics window is closed through the window system (its title-bar close button) instead of through the program's own commands, it is not treated as unloaded. The next help command should bring it back exactly as a first opening does: a newly built topic tree with every chapter folded, not whatever chapters the user had left open. This matters because the window should look the same however it was dismissed. The click tests for the tree should also cover leaves and chapters together, so that each click is checked for both which windows end up shown and which page opens.

Clicking a node in the topic tree either opens a page in the viewer (Form13) and hides Form12, or, for the root and the chapters, leaves Form12 up and creates no viewer. These two outcomes are tested apart today. leafClickOpensItsPage checks the viewer's page number, heading and the enablement of Command2 and Command3, but it never asserts that Form13 exists. chapterClickShowsNoPage checks only that Form12 stays visible and that Form13 does not exist. I want one data-driven test, clickOpensALeafsPage, where page 0 stands for "the root or a chapter, which shows no page". Every row then asserts that Form12's hidden state and Form13's existence both equal page != 0, and only the leaf rows go on to check the page content. The data rows stay the same, and both sides get the two window checks.

The real gap is closing. The help window class declares only the tree slots, TreeView1_Collapse, TreeView1_Expand and TreeView1_NodeClick, and no close handling. A window-system close probably just hides the widget, so the old tree, with its expanded chapters, survives until the help command is triggered again. I plan to override closeEvent so the window counts as unloaded, meaning the next help command builds it again. I prefer this to making the help command rebuild the tree on every trigger. A rebuild on every trigger would also wipe the state in the cases where the window is only hidden on purpose, such as going to the viewer and returning through the index, which indexReturnsToTheTreeAsLeft expects to keep the tree as the user left it. I still need to check how the command decides whether the form exists, so that a closed form is recreated rather than re-shown.

The test goes at the end of the existing test that already triggers the help command and checks the title "Tallowby Help Topics", one top-level item and no Form13. It records treeLook() as built, then expands "Notes" so that there is some state a stale tree would keep. It asserts that Form12()->close() returns true, which means the close is not refused. Then it triggers the command again and asserts three things: the window is visible, treeLook() matches the recorded look, and a QTreeWidgetItemIterator pass over the tree finds no expanded item.

Edge cases: closing while Form13 is open is a separate path and is not touched here. The close must be accepted rather than ignored, or the window would stay on screen. The fold check has to cover every item, not only "Notes", so that nested nodes that might be expanded by default are caught too.